When a value such as an inductance, range or percentage can't be read, the error message repeats the typed text verbatim. If that text holds control characters, such as a NUL or an escape, they go straight to the terminal with the message. They can garble the output or hide what was actually typed. The user then can't see why the input was rejected. Error messages should show such characters visibly as escapes, for example "4\x00u7\x1B: not an inductance", and leave ordinary text unchanged. This should hold for every kind of complaint about unreadable input.

Every complaint in this reader builds its message by copying the offending text into a std::string and appending an explanation. That happens in NotA, in the overflow catch in ReadShifted, in the wrong-unit check in ReadQuantity, in ReadRange's missing-".." case, and in both failures of ReadPercent. A NUL or ESC in the input therefore lands raw in DesignFault::what(). ESC can start a terminal escape sequence, and a NUL cuts the C string short for anyone printing what(). That is why the user sees nonsense instead of their input.

The fix belongs where the text enters the message, not in the DesignFault constructor. The constructor gets a finished sentence, and escaping it there would also touch the fixed wording and the quantity names. So I route each piece of user text through Quoted, a helper that renders control bytes as backslash-x with two uppercase hex digits and passes ordinary characters through. It adds no surrounding quotation marks. In NotA the empty case still prints the literal "(nothing)" unescaped, so only the non-empty branch uses Quoted. That makes the two branches std::string values of the same type. ReadPercent escapes Trim(text) rather than the raw text, the same text it reported before.

Other places that echo input need the same treatment. ParsePoints already wraps the item in literal double quotes, and it now passes the item through Quoted inside them. Any other DesignFault that embeds user text still needs a look. The test should send an inductance string with an embedded NUL and a trailing ESC, built with an explicit length so the NUL survives. It should expect exactly "4\x00u7\x1B: not an inductance" with real backslashes. That pins down the hex format, the uppercase digits, the absence of added quotes, and the fact that the NUL no longer ends the message. The existing SaysWhatIsWrong cases should show that plain text is unchanged.